Writing an INI key with the value it already holds rewrites the file anyway. It should leave the file alone when nothing changes, with no new file and no rename. That avoids needless disk churn and keeps the file's identity stable. Writes of changed values must still persist.

Judging by the test comment, IniWrite probably always builds a new file next to the target and renames it into place. It does this even when the key already holds exactly the requested value. So a repeated save of something like lastCmdLn replaces the file every time and gives it a new inode. The fix I want is inside IniWrite. After it parses the existing file and finds the key in its section, it should compare the stored value with the new one. If they are equal, it returns true early without writing. I prefer this over making callers compare first, because every caller would have to repeat a read, and the write path already has the parsed content.

The comparison has to be exact. That way a change in case or whitespace still counts as a change, and a missing key or a missing section still triggers a write. The test writes "/i a.kvx" twice and checks with stat that st_ino is unchanged. It then writes "/i b.kvx" and reads it back, to prove that real changes still land.